The command-line tool paces and retries its lookups in a wrapper around the fetch. A stop object has to be threaded through SettingsFor, CliRun and every test that builds one. The wanted outcome is for pacing, retries and backoff to be handled by the run's shared fetch policy. The CLI should gain controls for jitter, a maximum wait, a give-up budget and a control domain. A run facing a site that is down for every line should end early rather than grind through every line.

Today the CLI test fixture builds a FetchStop, wraps its fake fetch in PacedFetch with a FetchPace member, and hands the stop to CliRun. The production SettingsFor does the same: it sets settings.retries to 0 so that the paced fetch's own retries, which a stop can cut short, are the only ones. Now that settings carry a policy (delay, jitter, retries, retryBase, maxWait, giveUpAfter, controlDomain), probably interpreted by the run controller, the stop and the pacer are redundant. CliRun loses its stop parameter and member. It instead listens for the controller's SiteNoticeChanged and RunGivenUp.

In this fixture I drop the shared FetchStop, the PacedFetch wrapper and the pace_ member. I set settings.fetch to a plain lambda that maps the request to its domain and calls the test's fetch. CliRun is then built without the stop argument. The fixture's settings_ still supplies whatever policy a test wants. Other callers, such as the workflow test, need the same constructor change. Tests should pin down that a bare fetch still drives a run to completion and that output failures still surface.